The dialogs and the plot each define their own scroll-bar action type with the same name. One uses left/right names and has no "other" action; the other uses back/forward names. So the two headers cannot be used together, and the dialog's scroll stepping repeats logic the image scroll bars already have. I want one shared set of scroll actions, with the back/forward names, used by both. The dialog scroll bars should step, page, track the thumb and clamp exactly like the image bars, over their own min–max range. Band-limit stepping should accept every action.

The dialog rules have their own ScrollAction with LineLeft, LineRight, PageLeft, PageRight and Thumb. Their stepScroll switches over these, adds or subtracts lineStep or pageStep, or floors the thumb position to a multiple of thumbMultiple. It then clamps to the ScrollRange. The plot layout header has a second ScrollAction with LineBack, LineForward, PageBack, PageForward, Thumb and Other. It also has its own stepScroll(pos, max, action, lineStep, pageStep, thumb), which clamps to 0 ... max. Two enums with one name and different members clash as soon as one file needs both headers. The plan is to move the back/forward enum into a shared scroll_action header that both headers include, and to drop the left/right one.

Rather than keep a second switch that has to track the enum, I make the dialog stepScroll shift into the image bar's frame. It clamps value to the range and subtracts range.min. It uses max(range.min, range.max) − range.min as the maximum, so a reversed range gives a zero span, not a negative one. It floors the thumb as before, clamps it into the range, shifts it the same way, then adds range.min back. The thumb is clamped before it is passed in because the image step probably assumes a thumb already within 0 ... max. Line and page moves should give the same result as before, provided the image step clamps the way its comment says. That is worth checking.

stepBandLimit switches over the shared enum, so it needs the renamed cases and an Other case that leaves the value where it is. The Qt slider mapping and the parameter test move to the new names. Tests should cover a range with a nonzero min, steps past both ends, a thumb floored to its multiple, and Other leaving a band limit unchanged.